Packing a large input keeps a full match record per byte plus a separate per-byte array of parse steps, so peak memory during packing is much higher than it needs to be. I want packing to use less memory while producing exactly the same container bytes as today.

Right now FindMatches returns one MatchSet per position, holding full lengths and distances. ParseSteps then builds a second vector of Step, one per position, and WriteContainer walks both arrays. By then only the chosen step and its distance matter. The lengths are dead weight, and the separate Step vector is extra memory. My plan is to store the step inside the MatchSet, over that position's lengths, with the distances kept as offsets beside it. ParseSteps then works in place and the writer declaration takes just the parsed vector. I prefer this to shrinking Step alone because the overlay removes the second array entirely. The parser must copy a position's lengths before it writes the step there.

The MatchSet record gets packed tight, and that needs care. Offsets become distance minus one. The far count is capped at 256, and reaching 1024 or 4096 becomes two flags, which probably match kFarCount254 and kFarCount255. The writer's shifts must use the stored offsets directly. A test should pin down byte-identical output on varied inputs, including short, near and far matches at their largest distances and far matches long enough to use the 254 and 255 codes.